Author mode's page bridge is too thin for what the page now needs to do. When a sync mark is refused because the moment is already marked or the list is full, the author gets no word about it. Opening a file gives no report of what was read and what was left out. The browser has nothing to hold the marks in across reloads. The page also has no way to learn how large it may draw the picture, or how large a sync file it may accept. The page should show short status messages, keep the marks, and respect both limits.

Right now the bridge hands the page the music, the picture's width and height, and, in author mode, the bare list of marks as floats. Each EM_JS stub that takes a pointer copies its data out of the heap: a byte slice for the music, a float subarray for the marks. The C++ side has to tell the page more than that. Its author mode is growing open, restore, undo and redo, and its mark and open paths produce messages such as "is marked already", "the list holds N marks, its most", or how many marks a file brought and why some were left out. There is no channel for that text, so I am adding `say`, one UTF-8 string the page shows on its status line for a few seconds.

For keeping marks across reloads, I could let the page rebuild a sync.txt from the float array itself. That would put a second formatter in JavaScript that could drift from the C++ parser. Instead, `marks` gains a third argument. It is the sync.txt text that the C++ side has already formatted, and the browser stores it as is. Restoring then goes back through the same parser as any dropped file. The float list stays, for drawing the marks.

`loaded` gains `maxSide` and `maxSyncFileBytes`. The canvas cap used to be a local constant in the shell, and the page needs it to size its drawing buffer. The file-size limit lets the page refuse an oversized file before it copies it into wasm memory. I pass the byte limit as a double because EM_JS takes no `size_t`. A double holds any plausible limit exactly, and it arrives in JavaScript as a plain number. The header comment and declarations change to match, and every caller of `page::marks` and `page::loaded` needs the new arguments, probably only the shell and author mode.

Tests should check that the kept text, fed back through restore, gives the same marks in the same order. They should check that an empty mark list still yields valid text, and that `say` strings with non-ASCII file names survive the UTF8ToString round trip. The two limits should reach the page unchanged.